The screenshot or demo program fills a sample sheet and then shows a result pane. Today that pane holds a hand-built "column summary" table. Its layout and numbers come from the demo itself, not from the program's real statistics output. Someone looking at the demo therefore sees a report the application never produces. The demo should show real report output instead: basic statistics of the height and weight columns, produced exactly as a user choosing the menu command would get them. It should not stop to ask about storing results, and it should start with the data sheet showing.

Right now WriteSummary builds its own text. It uses a CP932 heading, a tab-separated header row, and snprintf lines for columns 1 to 4, taking CountValid, Mean, StdDevSample, Minimum and Maximum from CKALDODoc. It then appends the text with AppendResult. That formatting exists only here, so it can drift from what the basic-statistics command really prints. It also doesn't exercise the command path at all. The honest fix is to run the command itself: select a column, then call view.OnCommand(cmd::kBasic), which means including view/CommandIds.h. The function has to take the CKALDOView rather than the document, because commands go through the view.

Running a command interactively probably raises a question about storing results. Marking the view as running a macro via SetRunningMacro(true) should suppress it, and I reset the flag afterwards. I loop over columns 1 and 2, which are height and weight in the sample, and set a single-cell selection at row 1 of each column before each run. After the commands, the document's selection and scroll have moved. So I zero both resultScroll entries and restore the same cell selection FillSample leaves, (3,2). I also put the window back to kModeData so the demo opens on the sheet, as the task asks. The call in main changes to pass the view. The view is already built before FillSample, so the order works.

A check should confirm that after startup the result text contains two basic-statistics reports, one per column, with no prompt in between. It should also confirm that the sheet is in data mode with the selection at row 3, column 2.